Joining AVI sources goes wrong when a file's own description of itself cannot be trusted. If the index is missing, empty, points to the wrong places, or the header claims too few frames, or the file is cut short, the join can measure the source by what the index or header says rather than by what the file holds, and cut it. A file that holds one key frame among many pictures can count as a single picture. Each source should be joined whole, with every picture it holds.

A header frame rate that is absurd, such as a million frames a second, 1000, or one per million seconds, should not make a source vanish, shrink to a few pictures or render for years. Its pictures should be joined in order at the join's rate, and the user should be told which file this happened to. A source that still yields no picture at the join's rate should fail the join with a message that names the file, and the output should not be written.

Today `GetMediaInfo` takes a source's length straight from the media engine's `Describe`, and that length comes from the stream header and whatever index the engine found while probing. `BuildPlan` uses that length to describe each source and rejects one whose length is not above zero. So a damaged AVI is measured by its metadata, not its contents. With one key frame in a hundred pictures and no usable index, the engine can see a single picture, and the render cuts the source to that. A header rate of 10^6 per second makes 125 pictures last far too little to give a picture at 25. A rate of 1000 gives only about three, and a rate of 10^-6 makes the source last practically forever.

The fix is to count pictures the way the stream copy and the file list already do. I will open the file with our own AVI reader, take its last video stream, and use its chunk count, which walks the data wherever the index cannot be trusted. The header's rate goes with that count, and the length becomes count divided by rate. I prefer this to decoding every source just to count frames, which would be slow, and to patching the engine's own probe, which I do not control. A file our reader cannot open, has no video stream in, or whose stream has a zero rate or scale or a nonzero sample size, keeps the engine's length as before.

Rates need a plausibility check. I plan a range from 0.1 per second, a slide show, up to but not including 1000, the most a join makes. Outside that range, the picture count is laid out at the join's `FFrameRate` instead of the header rate. `BuildPlan` then records a warning per such file, of the form "The file X claims R frames per second; its N pictures were joined at F frames per second". Warnings come out in source order. Rates need readable text: "1000000", "1000" and "0.000001", without trailing zeros.

There are edge cases. A legitimate single picture of 1/25 s still gives nothing at 10 frames per second. That must fail before the output is touched, with "The file X gives no picture at 10 frames per second", and no output file may exist afterwards. `TMediaInfo` grows fields for the picture count and rate, and `BuildPlan` takes an optional warnings vector. `Join` keeps the warnings from the last run and exposes them to callers, so the dispatcher can probably show them later. A related reader issue, a RIFF size of zero, too small, or past the end of the file, should probably be read to end of file, and hostile-input tests cover it.

For the join tests I will build a 4-second mpeg4 AVI with `-g 1000` and damage it five ways. One renames `idx1`, one zeroes its size, one flips a byte in each entry's offset, and one sets the `avih` and `strh` frame counts to 1. The last keeps only the first half of the file. For each damaged file, `GetMediaInfo` must match what ffmpeg decodes. The sum of the five must exceed 17.5 s, proving the damage did not just shorten them. The join must decode to that sum with no decode errors.

A second test patches the video `strh` scale and rate of a 5-second clip three ways and joins them after a 1-second good clip. Video and audio must both come to 16 s. Frames 25 and 100 into each patched source must differ in grey level, so none is a held picture. There must be exactly three warnings with the exact texts. Finally comes the failing one-picture case. The tests need `PutLE32`, likely from the RIFF format header.